When a paced batch run is killed right after CUPS accepts a group's job but before the job journal records that job, resuming the run loses track of it. The resumed run does not know the job exists. It may print that group again, or treat the accounting wrong. Resume should recover any such job by asking the print queue which of this user's jobs were created since the interrupted submission began. Those jobs should then be counted like the jobs the journal already names, so a kill at that moment no longer causes duplicate or unaccounted prints.

Today the journal only gets a "QUEUE-ID" line after PrintAll returns. The gap between CUPS accepting the job and that line being written is unguarded. The plan is to write a submitting line first, "?SECONDS" with the wall-clock time. On resume, for any group whose submitting line has no later job line and no logged line, the run asks the queue for jobs made since that time minus one second. The one-second margin covers rounding. Any id not already named elsewhere in the journal is taken as that group's job. For this file, TCupsQueue needs to implement the new virtual that answers that query. The base class returns nothing, so test queues and non-CUPS paths keep their current behaviour.

I use a single IPP Get-Jobs request against the printer's URI. It sets my-jobs true, which-jobs "all", and asks only for job-id and time-at-creation, since completed or cancelled jobs must count too. The response groups each job's attributes and separates them with unnamed attributes. So I collect id and time as I walk, flush whenever a name is null, and flush once more at the end for the last job. A job counts only if its id is positive and its creation time is at or above the bound. A missing time stays at -1 and so never matches. A failed request gives an empty list rather than throwing. Resume then simply falls back to reprinting, which matches how an unknown group was handled before. I sort the ids so resume assigns them in a stable order. strcmp needs <cstring>.

The resume logic must skip ids already named by other journal lines. The journal test's expected prefix changes now that submitting lines come first. A test should check that an orphaned "?" entry picks up a queue-reported job, and that the same entry is ignored once a job line or logged line follows it.